A PDF printed through the printer setup from the print window (e.g. a batch) comes out with pages Qt rounded to whole points, so 230 × 126 mm paper becomes 357 points, about 125.94 mm. Waybill-run printing already writes exact page sizes. Every PDF printed this way should match the paper to within 0.01 mm.

Today the file-level fix lives only in an anonymous-namespace helper, exactPdfPages, in the waybill run-printing code. It reads the PDF the printer wrote and passes the bytes to setExactPageBoxes. If any boxes change, it writes the result through SafeFile and commits it into place. If the file can't be read, nothing needs patching, or SafeFile throws FileError, the file is left as written. The other print path probably writes its PDF without this step, which is why its pages stay rounded. Instead of copying the helper, I'll move it next to setExactPageBoxes as a public function that takes a path. That means adding the QFile and safe_file includes there, and QString in the header. I'll point printRun at the new function and drop its own includes and namespace. I still need to call it from the print window's printer path, but only when the output format is PDF.

The failure behaviour must stay exactly as it is: a file that can't be read or rewritten stays untouched, and no error is raised. A test should print a batch through the print window and read the page size with pdfinfo. Both dimensions, converted from points to mm, should be within 0.01 mm of 230 and 126.